When no FAT copy is available (FATCopy 0), reading a folder past its first cluster wanders into whatever cluster comes next on disk. File data or another folder's records then show up as bogus entries. A folder should end where its own records stop.

Today NextRecord, once Index reaches BytesPerCluster / 32, calls StepChain to move to the next cluster. With FATCopy 0 there is no chain to follow, so the walk probably just assumes the folder continues in Cluster + 1. That is right only when the folder happens to be contiguous. Otherwise the next cluster holds file contents or the "." / ".." start of another folder, and those get parsed as records. Before stepping, I check that the next cluster is a valid volume cluster and really continues the directory: it must not start with "." and "..", and every record up to the end marker must look like a directory record. If that check fails, NextRecord returns false and Cluster stays on the last cluster. I do the check in the analyser, reading the sectors directly because the walk is using the directory buffer.

Empty files, with first cluster 0 and size 0, must count as valid short entries there, or real continuations get rejected. A cluster that starts with the end marker also ends the folder. The documentation of the walk rules needs the same note. Tests should cover a contiguous two-cluster folder that is read fully, and a folder followed by file data or by another folder that stops at the first cluster.